When the program runs elevated on Windows 7 or later, the taskbar progress never appears. The taskbar's "button created" notification comes from a lower-integrity Explorer, and Windows drops it before it reaches the window. The window should accept that notification so progress shows when elevated too. On XP and Vista, nothing should break. Separately, the test for "flash when the run ends in the background" is flaky under Wine. Another program's window can take the foreground at any moment, so tests need a way to say which window is in front.

The window learns that its taskbar button exists through the registered message that TaskbarButtonCreatedMessage returns. An elevated process on Windows 7 and later filters that message out, because it comes from Explorer at a lower integrity level. The button then never gets made and progress is silently missing. The cure is to allow the message per window with ChangeWindowMessageFilterEx. That function does not exist on XP or Vista, so I fetch it late through the LateBound helpers and only call it if both it and the window are non-null. The call passes MSGFLT_ALLOW as a local constant of 1, since the XP headers lack it. If the call fails, only the taskbar progress is lost, which is acceptable. The form's window setup still needs a look to make sure it calls this before the taskbar can announce the button.

FlashUntilActive currently asks GetForegroundWindow, which other Wine test programs can change under us. I am adding an optional foreground function pointer next to the flash observer in SetFlashObserverForTesting, defaulting to null, which means the system's answer. That way existing callers keep working. The Progress fixture should pass its own g_front so the tests decide what is in front. The test should pin down that only a run ending while another window is in front flashes the form's button, and that a run ending with the form in front does not.